When a stock or list file holds one huge line (longer than the most a list loads), the program loads and shows it whole. It should instead show that line cut to the limit and warn the user once with a message naming the file and line. Searching the list again must not repeat the warning. The row must still stand for the whole line, so that deleting it removes all of it and leaves every other line byte for byte.

Right now the magic page's RefreshGrid finds each line's end and splits the whole line into fields, however long it is. A line of megabytes becomes a grid cell of that size, and nothing tells the user anything. The obvious fix is to cap the line at kMaxLineBytes before splitting. But rowLines_ records where each row's line sits in the file, and Delete, Edit and Sold rely on that. Recording the cut view would make Delete remove only the first part of the line and leave the tail in the file as garbage. So I keep two views. One is the displayed line, cut to the limit. The other is the stored line, the full span, which feeds rowLines_ and the selectLine match.

Because the list is refilled on every search, a warning inside the fill loop would fire each time. I count the cut lines and remember the first one's 1-based number. Then I show one Warning box only when a snapshot flag cutSaid is still false. ReadSnapshot resets that flag, so a fresh read of the file may warn again, but searches don't.

The test should open a stock file whose middle line is longer than kMaxLineBytes. It should check for exactly one Warning box with the text "Line 2 of MWStock.dat is longer than 65536 characters and was cut on loading; the file itself is unchanged." It should also check that the row count is right and that the first cell reads Katana. After two searches there should still be one box and the file should be untouched. Finally, deleting row 2 must drop the whole long line and keep Bow and Mace exactly.